The account table, request records, field-text helpers and the rest of the connection layer live under the "backend" directory and namespace. The simulated server is also called a back end, so the name is easy to confuse with it, and it does not say what the layer does, which is carrying requests and answers to the server. The layer should be known as "transport" everywhere: headers, namespace and its testing helpers. The engine test support, benches and fuzzers should build against the new name with no change in behaviour.

The engine test fixture header includes "backend/account_table.h". It declares LogIn and StartEngine over backend::AccountTable, and EngineStart defaults loginType to backend::kTradingLogin. The fixture holds a backend::AccountTable member, declared before the engine so that the download thread's logging stays valid until it stops. Once the layer moves to the transport directory and namespace, all of these have to follow: the include becomes "transport/account_table.h" and the types become transport::AccountTable and transport::kTradingLogin. The include also moves so that the list stays in alphabetical order, now after the engine headers. I am only renaming. Signatures, the default machineAddress, member order and the meaning of scriptedUser stay exactly as they are.

This is a rename across the whole tree, not a local alias. Keeping a namespace alias from backend to transport would leave the confusing name around. So every user has to change at the same time. That includes the helper source, which takes CopyTextBounded and AccountKey from field_text.h; the query bar bench; the download bench, which uses StartCommunication, TheResultQueue, LocalMachineAddress and the testing LogInTrader, now under transport_testing; and the engine fuzzer, with CxDataSet, RequestRecord, ExerciseOrderRow, CreateRequest and kPushHandlerTag. Build files and any other remaining backend includes still need a look. The simbackend names stay as they are. No new test is needed: the existing engine tests, benches and fuzzers must compile and pass unchanged, and that confirms the move did not alter behaviour.